The probe test's expected "types" answer is currently derived from the PCI and USB buses themselves, so it can never catch a family that drops out or miscounts. With the nine WENO-82 USB models joining, the test should pin the exact number of device types a working library reports.

Today `types_line()` builds the expected probe answer by summing `PciBus().types()` and `UsbBus().types()`. That checks the library against itself. If a model row goes missing from the USB table, both sides shrink together and the test still passes. It also pulls the bus headers into a test that otherwise only talks to the probe as a child process. Now that the USB model table gains nine WENO-82 rows alongside the twelve MRV types, I want the expectation to be an independent fact.

So I'm dropping the helper and both bus includes and writing "types 0 21" directly. The comment will say where the number comes from: twelve MRV plus nine WENO-82. The cost is that adding a family later means editing this number by hand, and that is intended. The other basics, the empty device list and the Czech refusal, stay as they are.